The source is not formatted consistently. Signatures, short function bodies, switch cases and aligned comments are wrapped or aligned differently from file to file. The code should be reformatted throughout to one style with a wider line limit, so that diffs stay readable. No behaviour should change.

The Spooler interface wraps the ReadSettings declaration across two lines. It would fit on one line under a longer column limit. The other files show the same drift. The PrintBarPage and RenderPreview parameter lists wrap, and the one-line bodies of Scaled, GetU32 and the SimDriver Escape override are split over three lines. The OpenDriverSettings call is also broken. Trailing comments in the BmpImage and BmpFault blocks are aligned inconsistently. So the cause is a column limit and alignment rules that differ from what the code needs, not anything in the logic.

I will apply one formatter configuration to the whole tree rather than fix these by hand, so the result can be reproduced. That configuration probably has to be adjusted or added in the repository, which I still need to check. Some effects follow from it. ResolutionDivisor's cases each move onto two lines, and the power table initializer in SendPowerPackets goes one element per line. Its values and their order must stay as they are. Nothing in the signatures or semantics changes, so no new test is needed. The existing tests only need to build and pass unchanged.